The display-opening tests repeat the same open-and-time boilerplate in every case: declare a reason string, note the start time, call `open_display`, compute the elapsed time. There is also a standalone test for a server that drops each connection 300 ms after reading the set-up. It duplicates the table of closing servers, and it measures its bounds from the start of the opening rather than from the first drop. I want that case to be one more row of the closing-server table, judged from its first drop like the others, and the tests to read more plainly.

Today each opening test does the same work inline. It keeps a local `why`, takes `t0 = Clock::now()`, calls `torvanik::window::open_display` with a silence and a cap, and computes `took` with `seconds_since(t0)`. Two tests also need `t0` itself. The closing-server test uses it to find when the server began listening. The starting-server test compares `server.listening_since() - t0` against 200 ms. Separately, `DropsAreDialledAgainWithinOneSilenceFromTheFirst` runs a `Way::drop` server with a 300 ms delay. It asserts `took >= 2.0` and `took < 3.5` from the start, and at least three connections.

That standalone test checks the same property as `ServerThatClosesEveryConnectionIsDialledForTheSilenceFromTheFirstDrop`: redial for one silence from the first drop, then give up with "cannot open display …". It differs in when the server closes, and in running without `NoAuthority`. It is measured from `t0`, not from the first drop, so its lower bound is weaker than what the table demands of the other rows. The fix is to give the `Closing` row a delay from connection to close and fold the case in.

For the boilerplate, I'll bundle the result into a small aggregate holding the display pointer, the reason, the time taken, and the time it began. A helper fills it. I keep the start time in the result rather than just the duration, because the first-drop arithmetic and the 200 ms check both need it. A fixture or a lambda per test would hide less but repeat more. A plain function returning a value lets every test read `o.display`, `o.why`, `o.took`.

For the closing table, the first drop is no longer simply when the server began listening. I'll take it as `listening_since() + c.after - o.began`. That is approximate for the 300 ms row, since the server closes 300 ms after the connection is made rather than after it began listening. The bounds `first + 1.9` and `first + 3.5` leave room for that. Every other row passes a zero delay, so I'll name a `now` constant for readability, and their `first` is unchanged. The delayed-listening row keeps its `.from = 100 ms` and gets a zero `after`. The refusal tests and the no-longer-listening test switch to the helper with the same assertions and bounds as before.

One edge is the trickle test. It reads the result after the server's scope has ended, so the result must be declared outside that scope. That means default-constructing it with `Opened o{}` and assigning it inside. An aggregate of a pointer, a string, a double and a time point supports that, and nothing reads `began` there. The helper must also call `Clock::now()` before `open_display`, so that `began` precedes any server activity and the starting-server comparison keeps the meaning it had with `t0`. The doc comment on the closing test should absorb the wording of the removed test: "however many drops follow".

What the tests should pin down stays the same. A resetting server that drops 300 ms after the set-up gets dialled at least three times. It is given up with "cannot open display" no earlier than 1.9 s and no later than 3.5 s after its first drop, on the same footing as a server that closes at once. The other tests must keep their existing assertions, only reading them from the bundled result.